Remnants a hair narrower than the minimum width, such as 9.99999 mm against a minimum of 10, are still kept as if they met it. Only genuine floating-point rounding should be forgiven, and every check on remnant width should apply the same measure.

Today every least-width test borrows EPS (0.0001), the tolerance meant for equal coordinates. So a remnant up to 1e-4 short still passes, in Waste::CheckRectangle and in the filter after TransformWastesByGap, and one up to 2e-4 short through WideRectangleArea's radius. TooNarrow even uses >= where the others use >. Lowering EPS itself would ripple into every coordinate comparison, so I'd rather add a separate width tolerance of 1e-6 beside EPS_DIRECTION and the others. Its comment should explain the split: 9.99999 is under 10, 9.9999999999 is not.

Then I switch those width tests to the new constant with one strict > form. WideRectangleArea takes r as half of width less the new tolerance, so a strip exactly as wide stays. FinishNewWastes should probably get max(least, kLeastRemnantSide). Tests should pin 9.99999 rejected, 9.9999999999 and exactly 10 accepted, the same way in every path.